The screen reader treats every row of a board list as a list item, so the tally's separator and turn-total rows are counted as items. The separator is even read aloud as "separator". Only real combinations should count as the tally's items. The separator and the total should be announced as what they are.

Right now RowAccessible::role() always returns QAccessible::ListItem. ListAccessible::indexOfChild checks the child's parent and also rejects any child whose role isn't ListItem. The tally pretends its separator is text ("separator") and its total is an item. I'll let each list say what a row is through a virtual RowRole(row) on the list base class, defaulting to ListItem so other lists keep behaving as they do. TallyList will answer Separator or StaticText where that fits. RowAccessible::role() asks the list when the row is valid, and falls back to ListItem otherwise.

Once roles vary, indexOfChild can't gate on ListItem, or separator and total rows would get -1 even though they are our children. So I'll recognise our own rows by a dynamic_cast to RowAccessible plus the parent check, and return rowIndex(). Tests should pin the spoken text: the separator now reads empty, so the expected tally strings change from "separator" to an empty entry.